The KtList unit tests carry more machinery than their coverage needs. One test, which appends three items and walks them in both directions, checks nothing that the removal-during-iteration cases do not already check. Those cases run as a value-parameterised suite, with its own fixture class, a printer hook and an extra standard header. The other test files are being trimmed the same way. The file should be shorter and quicker to read, and it must still check exactly the same KtList behaviour. A failing case must still say which scenario broke.

The file opens with a small helper, itemsOf, which collects a list's items through forEach. Next comes AppendsAtTheTailAndWalksBothWays, which appends 1, 2, 3, checks the forward order through itemsOf, then calls startFromBack and walks with next to check 3, 2, 1. Removal during iteration is covered by a RemovalCase struct, a PrintTo overload that writes the case's description to an ostream, a TestWithParam fixture class, one TEST_P body and an INSTANTIATE_TEST_SUITE_P over seven cases. Each case builds a list of 1 to 4, starts forward or backward, and removes a chosen item when it visits another. It then compares the visit sequence with the expected one.

The append-and-walk test is redundant. The "forward, itself" case appends 1 to 4, walks forward with start and next, and must visit 1, 2, 3, 4. So it already pins tail insertion and forward order, and removing the item currently being visited does not change that sequence. The "backward, itself" case must visit 4, 3, 2, 1 from startFromBack, which pins the backward walk. The only thing lost is the forEach check, and forEach probably stays exercised wherever itemsOf is still called, such as the test that checks remove unlinks every node holding the item. That use needs a quick look before I drop the test.

For the removal cases, I prefer a plain TEST holding a local Case struct and a const array, looped over, to keeping the parameterised suite. The parameter machinery buys separate test names in the report. For seven short cases that price is a fixture class, a PrintTo overload and the ostream include, and all of that exists only to label a failure. Streaming c.what into the EXPECT_EQ message gives the same label. I am not moving the cases to a shared helper either: no other file uses them, so a local struct is the narrowest home. The sibling test files are getting the same table-in-a-loop treatment, so this keeps the style consistent.

Inside the loop, each case must build its own fresh KtList and its own visits vector. Otherwise removals from one case would leak into the next. The cursor start has to stay per case too, so the backward flag keeps choosing between start and startFromBack. I keep EXPECT_EQ rather than ASSERT_EQ, so one failing case does not hide the others. The explanatory comment about a loop visiting every item still in the list stays above the new test, because it still describes the cases.

Once PrintTo goes, nothing in the file uses ostream any more, so that include goes too. The vector include stays because itemsOf and the cases still use std::vector. I keep the seven cases and their expected sequences exactly as they are: the forward and backward "itself" cases, removing the next item, removing the last item from the one before it, removing an item already visited, and removing the first item from the second during a backward walk. The test count in the report drops. That is expected and not a loss of coverage.

The result should still pin the same behaviour. Appending puts items at the tail, and both walk directions visit every item. Removing the current node does not derail next. Removing the node the cursor would reach next skips it. Removing at either end during a walk ends the walk cleanly, and removing an already-visited item changes nothing ahead. If a case fails, the message should name it through its description.